When a diagram is drawn, a container that gets its inner shapes one at a time is raised in full again after every shape. On a large container this repeats the same work for each new shape and makes drawing, for example the new diagram Consolidate opens, slower than it should be. Drawing should skip that repeated work. The stacking users see must not change: every inner shape above its container, the container's inner shapes in the order their rows are read, each followed by its own inner shapes, with nested containers and links kept where they are now.

Today DrawnShapes::Add records each shape in the rows and inner-shape maps. DrawnShapes::RaiseInnerShapes walks the whole page when the page holds a shape it was not told about. Otherwise it starts a fresh RaiseInner from the container with an empty visited set. So when a container is filled one shape at a time with a raise after each drop, every earlier inner shape is brought to front again, and the cost grows with the number of shapes. If nothing has been added since the last raise of a container except that container's own inner shapes, the earlier ones are already on top in the order a raise gives them. Only the new ones, each followed by its own inner shapes, need bringing to front.

I plan to remember the last container raised, the rows that raise visited, and the shapes added since. A raise of that same container then brings only those shapes forward, reusing the visited set. Any shape added that is not the container's own, a raise of another container, a fallback to the page walk, or a raise cut short by a failing shape clears this memory, so the next raise is a whole one. I prefer this to changing the order RaiseInner produces, because the order has to stay as it was. An exact equivalence with the page walk, over random drops that repeat rows and nest containers, belongs in the drawing tests.

Here I want a test that pins the stacking end to end after Consolidate. Several objects with states, a process holding an object that holds a state, plain objects, and an instrument link to an unselected process are consolidated into a non-physical "Storage Unit". The test then opens the new diagram and checks the full back-to-front order of shape texts, with the textless link last.